Pinned selections can already be compared elsewhere in the results, but the Insights tab ignores them and keeps showing only the one current analysis's coverage text and lens-usage table. With selections pinned for comparison, the Insights tab should show every pinned selection one after another. Each should be headed by its name and marked in the same colour it has elsewhere in the comparison, and have its own coverage notes and lens table. Clicking a lens in any of them should still choose that lens as it does now. When no pins remain, the tab should go back to its usual single view.

Right now InsightsTab holds a single coverage label and one lens-usage view. setInsights fills the label from the coverage lines and hands insights.lenses and insights.rated to the model. Nothing in the tab knows about pins. The result tabs, the planner and the table chart are gaining comparison support, each keyed by pin names and comparisonColour, so Insights is the one view that would stay single-minded during a comparison.

I will add setPinned(names, insights). It hides the normal coverage label and table whenever names is non-empty, and it shows a scroll area of per-pin sections in their place. I reuse InsightsTab itself for each section instead of duplicating the label-plus-table setup, so a section formats its coverage and lenses exactly like the main view. Each section gets its own object names with the pin index (pinnedInsights%1, lblCoverage%1, tableLensUsage%1) so tests can find them. Each table gets a minimum height of about eight text lines so sections stacked in a scroll area don't collapse. Each section's lensChosen signal is forwarded to the outer tab. Above each section is a label with a coloured square from comparisonColour(s) and the HTML-escaped pin name, matching the planner's pinned bars. I create the scroll area lazily, so a tab that never compares gets no extra widget. If names are empty and no area exists yet, the method returns early. Rebuilding is a matter of building a fresh page and calling setWidget, which deletes the previous page and its sections. I also clear the sections vector first so it never holds dangling pointers.

The loop stops at the shorter of names and insights, so a mismatch between them cannot index past the end. The header needs QScrollArea and the comparison header, plus the sections member and the pinnedArea member. The caller in ResultTabs still needs a look, to make sure it passes one Insights per pin and calls setPinned with an empty list when the pins are cleared. A test should check a few things. With two pins, two labelled sections with the indexed names appear and the plain view is hidden. Choosing a lens in a section emits lensChosen on the tab. Clearing the pins restores the plain view and hides the area.